The watcher tray tests can tear down while agent loops started by the tray are still running. After their stop signals are set, those loops still read the environment and the test folder, but the fixture restores or deletes those first. Teardown should wait for background work to finish, so runs are reliable.

Today the WatcherTrayTest fixture sets up an environment guard, a temp folder holding THORDATA and a config file, and then lets its members go when the test ends. The agent loops that the tray starts do not stop right when the tray is destroyed. They stop once they notice their set stop signals, and until then they can still read environment variables and files in the folder. Member destruction can put back the environment and remove the folder while a loop is still using them, which gives flaky failures or reads of a folder that is already gone.

I plan to add a destructor to the fixture that calls wait_for_background_threads from tray/watcher_control.h with a 60-second limit and expects it to return true. The body of a destructor runs before members are destroyed, so the wait finishes while the folder and environment still exist. Putting the wait in TearDown, as the controller tests do, would also work. The other file's tests get the same wait. A timeout fails the test through EXPECT_TRUE, so a thread that hangs is reported and not silently passed over.